The plan-versus-timetable check groups planned subjects into lines using a hash map for subjects found in the result and an ordered map keyed by code strings for those that are not. It also keeps a sorted copy of every placed pair's key beside its index. This works, but it costs allocations and memory per planned entry and per placed pair, and how well it performs depends on hashing. I want the same report with the same lines, line order, merged hours text, planned totals and placed counts, built from plain flat arrays.

Today the check first builds `byKey`, a vector of (key, index) pairs sorted by key, so `placedAt` can find a placed pair by binary search. Then it walks `names.planned` in file order. For each entry it looks up the group and subject with `findKept`. If both are known, it uses `pairKey(group, subject)` as the key into an `unordered_map`. Otherwise it keys a `std::map` by the pair of code views. The first time a key appears, the entry opens a new `Line` and marks its placed pair in `inPlan`. Later entries with the same key are chained through `next` and their sessions are added, with any -1 making the total -1.

The lookup vector copies every key even though `placed[i].first` already holds it. Since each placed key occurs once, sorting plain indices by `placed[i].first` and searching with a comparator between an index and a key gives the same answer with a quarter of the storage. Ties cannot occur, so the order among equal keys does not matter.

For the plan I want to drop both maps and find "entries that are like each other" by sorting. I compute each entry's key once into a vector and use an all-ones value as a sentinel for entries whose group or subject is missing. An entry's likeness becomes a tuple: the pairKey with two empty views for known entries, or the sentinel with the group and subject codes for unknown ones. This matches the old split exactly. Known entries compare only by id key, as the hash map did. Unknown entries compare by their codes, as the ordered map did, and the two kinds never mix. This assumes no real pairKey equals all ones, which I believe holds because group and subject indices are small, though it is worth a glance at `pairKey`.

The sort compares (likeness, index), so within a run of like entries the smallest index comes first. Walking the sorted order, I record for each entry the first entry of its run, meaning the first one like it in file order. The main loop still goes over the plan by ascending index. An entry that is its own first opens a line, and the line's position is stored against that entry. Any other entry appends to the line of its first. So lines keep first-appearance order and each line's chain stays in file order. The hours text built from `next` is unchanged, as are the planned-sessions arithmetic and the `inPlan` marking. I considered a stable sort by likeness alone. Putting the index in the comparison keeps a plain `std::sort` deterministic and makes the intent explicit.

The includes change as a result. `<map>` and `<unordered_map>` are no longer needed, while `<numeric>` is needed for `iota` and `<tuple>` for the likeness tuple. `std::string_view` is presumably already available through the headers, but I should confirm that rather than rely on it. I also alias `names.planned` as `plan` and use it in the later reporting loop for consistency.

Tests should pin down that output is identical to before. That covers a subject listed twice in one group merging into one line with hours joined by " + ". It covers two codes that `findKept` resolves to the same subject merging. Unknown groups or subjects should merge only when both codes match, and they should never merge with a known pair. A -1 in any merged entry should make the line's planned value -1. Lines should appear in order of first appearance, and a placed pair matched by the plan should be marked so it is not reported elsewhere.